The partition-walk test files are not formatted consistently. Some lines run past the column limit, one-line function bodies and struct bodies are crammed onto a single line, access specifiers are indented inconsistently, and trailing comments are misaligned. The test sources should match the project's formatting style so that future diffs stay clean.

In the extended-chain test, three SetSlot calls carry trailing comments that are padded with one space more than needed. The formatter wants two spaces before the `//`, aligned across the run. In the companion test file the same cleanup happens on a larger scale. Slot and operator== become multi-line bodies. The Expect and Part structs are expanded. `protected:` in EbrDisk is indented two spaces. Long MbrAcceptanceAndEntryRules case initializers are rewrapped so that the description sits on its own line, with the lambda and the expected list following on one or two lines.

The reason to run the formatter rather than hand-tweak only these spots is that the fixes follow from the project's formatter config, probably a clang-format file. Hand edits would drift again. No behaviour changes: the slot offsets, types and expected values all stay the same. The only check needed is that the existing tests still build and pass unchanged.